The serial link code (port scanning, opening, the boot handshake) lives inside the Marvane wizard dialog. It reports failure through bare booleans and a shared failure reason. It should be its own component, with results that carry their reason. The vanished-port test must then drive the handshake through that component, so it exercises the code that actually runs.

Today the vanished-port test reaches the port, openPort and usbBootHandshake straight through WizardTestAccess on the Marvane dialog. Those calls return plain bools, and any reason for a failure is written into the wizard's failureReason. I am moving that work into a Transceiver that owns the serial port and logs through a sink. Its openPort returns an ExchangeResult with ok and a reason, so the wizard no longer depends on a side-channel string. The test still builds a Marvane dialog and a WizardTestAccess, but it goes through access.transceiver() for the port, openPort and the handshake, and reads .ok from the results.

The test's intent does not change. It sets flow control off, points the port at the pty peer, opens it, and sends "UUx". It unplugs the peer after kVanishAfterMs, then checks three things: the handshake fails, it ends within 6000 ms plus slack and before kVanishAfterMs plus 3000 ms, and the port is left closed. Since closePort now sits on Transceiver, I should check that the handshake's failure path still closes the port when the device vanishes. The bootloader tests need the same move to transceiver().